The validation test keeps a small file-local helper, split, that has exactly two callers, both in one loop. It adds indirection without adding meaning. Readers should see right there at the loop how the comma-separated valid and invalid value lists are turned into values.

Today the test defines split in the anonymous namespace. It turns a UTF-8 C string into a QString and splits it on commas, skipping empty parts. Its only callers are the two loops in IsValidValueFollowsTheRuleBitsAndUnorderedRanges: one walks the valid values and one walks the invalid values. A reader has to jump up to the helper to learn that empty entries are dropped. That matters because some cases probably list no invalid values, and skipping empty parts is what keeps an empty string from being tested as a value.

I'll put QString::fromUtf8(...).split(u',', Qt::SkipEmptyParts) straight into both range-for loops and delete the helper. Calling split on the temporary inside the range-for is fine: split returns a QStringList by value, so its lifetime is extended. The test's behaviour stays the same, including the expectation messages, which still stream the rule and the value. This matches the inlining of similar single-use helpers in the other test files. No new test is needed. The existing cases should pass unchanged.